When one window or dialog writes to a contact book (an import, a delete, a merge, a grid edit), the other open windows on that book only refresh if that code remembered to announce it by hand. Some writes go unannounced, so other windows show stale rows. Every committed write should reach them.

Today, telling other windows about a write is up to each caller. Form1 and Form2 emit BookEvents::changed after deleting or importing, and they pass themselves or nullptr as the origin. Any writer that forgets stays silent. An import run on a worker thread would have to emit from that thread. I want the connection itself to report writes. A Statement already knows when a step finishes having changed rows, because changes() is greater than zero. So Statement keeps a reference to its Database, and both next() and run() call noteWritten. Outside a transaction the write is announced at once. Inside one, it waits until the outermost Transaction commits. If the outermost transaction is rolled back, the pending flag is dropped and nothing is announced.

A connection that never calls announceWritesAs, such as a book still being built, reports nothing. The origin becomes the connection pointer, so a form skips its own writes by comparing against m_data1.connection(). It matches the book by path through notices::sameBook. BookEvents listens to the notices and re-emits the signal with a queued connection. That way windows react on their own thread and never from inside the writer's code. The callers' manual emits go away. Tests should check that a plain write announces once, and that writes inside nested transactions announce only at the outermost commit. A rollback should announce nothing. A write that changes no rows should stay silent.